Drawing the approximation picture for the memo's caret line is too costly when the memo holds a large result file. Finding the block currently scans every line. A huge block is also walked in full. The picture for the caret's block should cost only the nearby lines. A very long block should be drawn from its beginning only, so the view stays responsive on big files.

Right now BlockAround walks the whole `lines` vector and collects every index equal to kBlockStartLine. It then binary-searches for the block holding `at`, falling back to the last block. That is linear in the memo on every caret move. PictureOfBlock also loops from `first` to `last` with no cap. I want both functions to take the result file's line view, ResultLines, instead of a `std::vector<std::string>`. Callers can then hand over the lines without copying them. BlockAround should scan backward from `at` to the nearest asterisk line, then forward to the next one or the end. When `at` is out of range or precedes the first block, it scans backward from the last line, which gives the last block. Precomputing and caching block starts is the other way. That needs invalidation every time the memo changes, while the local scan only costs the distance to the block's ends.

Runs make a few dozen lines, so limiting PictureOfBlock to its first kMaxBlockLines (1000) lines loses nothing real and bounds the work for a block read from a file. I need to keep the edge cases. With no block at all, the result must still be {n, n}. An empty memo must also give {n, n}. Tests move to ResultLines and should pin down that BlockAround's expected ranges are unchanged, including a caret before the first block and past the end.